The value-widget test suite has two coverage gaps and one noise problem. No test confirms that each widget type name in the page data gets its own event handler, or that an unknown or wrongly cased name (or an empty type) falls back to the plain widget. No test checks that fully redrawing a group erases what its children painted without repainting them, while a child can still redraw itself afterwards. Also, the image tests print "Loading image ..." lines to stderr, which clutters test output. The suite should pin both behaviours down and keep the image tests quiet.

Today the ValueTest fixture exercises stepping and the individual widget kinds. Nothing ties a page's "type" string to the handler the loader installs on the widget's target. If that mapping broke, for example by matching names without regard to case or by sending an empty type somewhere other than the plain widget, the tests would only fail indirectly, if at all. I want one table-driven test. It builds one widget per type name: group, textContainer, text, slider, select, number and image, plus "Slider" with the wrong case and an empty string. It loads them all and compares each widget's target.handler against the expected handler function. The two negative cases pin down that the lookup is exact and that anything unrecognised becomes PlainWidgetHandler. I use std::size over the case array, so the file needs <iterator>.

The second behaviour concerns invalidation inside a group. When a group gets WIDGET_REDRAW_FULL, it paints its background over its whole area, and the children under it probably stay unpainted until they are invalidated themselves. I build a group with bgColor 33 holding a number widget that shows 42 in the body style, and I use LoadBuilt with PutGroup so the child is really nested. The child rectangle is the group origin plus the number's offset: 110,110, 100 by 30. The test first counts kInk pixels there and expects some. After a full group redraw and a Tick, the rectangle must be solid 33, which ExpectFilled checks. Then WidgetInvalidateContent on the child and another Tick must bring ink back. That last step guards against the erase leaving the child unable to repaint.

For the noise, the image loader writes "Loading image ..." to stderr. I could silence it in the image code itself, but that output is real behaviour outside the tests, so I keep it. Instead ImageTest captures fd 2 for the length of each test, using the existing ts::CaptureFd held in a unique_ptr, which is why <memory> is needed. I create it at the end of SetUp, after the image files are written, so setup failures can still be seen. I reset it first in TearDown, so stderr comes back before the piece drawer and the base fixture are torn down and their messages are not swallowed.

I should confirm that ts::CaptureFd is reachable from this file through an existing include, and that W, Grab, Tick and kInk behave as I assume in the fixture.